The browse dialog benchmark only measures small mode: opening at a folder below one that holds 20 000 subfolders and 20 000 files. Large mode, where that big folder's files also fill the file list, is not measured, yet it is the heavier case that users hit. The benchmark's figure for how long the window stops responding is also unreliable. I want large mode timed against `ls -f` of the same folder in the same run, like small mode. Both modes should report a trustworthy figure for the longest time the window could not answer while the dialog opens.

Today BM_OpenBrowseDialogBesideLsF does everything inline. It points the dialog at top/middle/m-deep with files hidden, shows it, and pumps events until the folder tree is idle and its directory is the deep folder. It runs `ls -f` on top/middle in each iteration, and reports dialog_ms, ls_f_ms, their ratio, max_block_ms and folders_read. The block figure comes from a QTimer with a 1 ms interval, created anew in every iteration. Each timeout records the time since the previous one. That figure always includes the interval itself. It also depends on how precisely a 1 ms timer of the default type gets scheduled. So it mixes the timer's own slack with real stalls of the event loop.

For a better measure I'll use a 10 ms Qt::PreciseTimer and record only how late each tick is, which is the elapsed time minus 10 ms. That lateness is the longest the window could not answer. It goes into a small Lateness class built once and reused across iterations, with start, stop and worstMs. stop() takes one last tick so a stall at the very end still counts, as the old code did by hand after the loop. The counter becomes worst_late_ms, since it is no longer the same quantity. Anything that reads max_block_ms, such as scripts or notes comparing runs, probably needs the new name. Because worstNs_ starts at 0 and is taken with max, a tick that fires early gives a negative difference and never pulls the result below zero.

For large mode, I won't copy the whole body. I'll pull it into measureOpening(state, path, large, fileCount), and the two benchmarks become one-line calls. Small mode keeps the m-deep path and passes false and 0. Large mode opens at top/middle with files shown and waits for BigCount files. Each mode needs `ls -f` of a different folder. In large mode that is the path itself. In small mode it is the path's parent, taken with QFileInfo::absolutePath. That parent resolves to top/middle, so the old comparison stays the same. The wait loop gains a third condition: dialog.files->count() must reach fileCount. Otherwise the clock would stop once the tree settles, while the file list is still filling. With fileCount 0 in small mode, that condition is always met.

The file list is now read through a model, dialog.files. That is a FileListModel, matching how the dialog tests now read names from files rather than from a list widget. So the bench has to include browse/FileListModel.h. I also set the file mask to *.jpg. I still need to check that the files the bench fixture creates in the middle folder match that mask. Otherwise the count never reaches BigCount and the loop spins forever. I also need to confirm that BigCount is the fixture's count of 20 000 and that it is visible where the new benchmark uses it. The dialog is created once and keeps its state between iterations, and setShowFiles(large) is set in each iteration. Each benchmark builds its own dialog, so one mode cannot leak into the other.

Both benchmarks get the same registration: milliseconds, manual time, 20 iterations. The XDG_CONFIG_HOME handling stays inside the shared function, so each run sets it and restores it as before.

When I run it, I'll check a few things. folders_read should count only the folders on each path. In large mode that is one folder fewer than in small mode, because it stops at the middle folder. worst_late_ms should sit near zero when nothing stalls. The large-mode iteration should end only once the file list holds every matching file.